The bench program keeps its own list of install files to copy, separate from the list in the Tessel script tests, and the two lists already differ. It also passes a raw tools path to both the form and Main, and each of them works out the base, shade and tools folders on its own. The bench should use the same staged-tree copy as the tests, and the folders should be worked out once and shared, so the three entry points cannot drift apart on file sets or folder rules.

Today BM_CreateSevenColours calls a local copyTree that copies four files from kStage: dispshd.zeb, disp_old_shd.zeb, colornames.shd and elev999.shd. The Tessel script tests have their own copyInstallTree, which copies only three files and fails through QVERIFY2 rather than returning anything. The bench then hands base + "/tools" to the frmHuewright constructor and to Main, and Main calls deriveFolders on it, after first passing it through QDir::toNativeSeparators. The folder rules therefore sit in Main, while the form gets only the string.

I want a single copyInstallTree that returns bool and lives in a shared test header. The bench includes TestFiles.h and skips with an error when the copy fails, and the tests wrap the call in QVERIFY. The shared list still needs a look: it must cover colornames.shd, which the bench copied and the tests did not. I also want the caller to run deriveFolders once and give the same Folders to both frmHuewright and Main. The form can then read m_folders, and Main builds its start-path command from folders, not from a string it rebuilt itself. The bench main program changes the same way. It also reaches the Tessel1 widget through findChild, probably because the form no longer exposes its control through an accessor.

At the end the bench checks form.lastHostStatus() != 0. I plan to drop that check and keep only the test that bench.shd exists under base/shades. The form's display path no longer reads host messages, so that accessor is probably going away; whether anything else still calls it needs a check. The script tests should still show that scripts run from a base folder containing spaces. For the bench, a failed copy should show up as a skip with an error, and a failed save should make bench.shd absent.